Voice calls passing through the bridge log only their start and end. Nobody can see the talker alias or GPS position a radio sends during a call. We want each one written to the log once per call, as soon as it is known, for both directions and every repeater. The end line should also say who called, from where, and how well the call got through.

Right now this header declares call_started and call_ended and nothing in between. The sources tell us about a call only at its edges. The talker alias and position come from the embedded signalling in voice bursts A–F. The code neither decodes them nor reports them, and frames are counted only in count_network_frame, which counts voice bursts and takes lost frames from sequence gaps. I'll add call_alias_heard and call_position_heard right after call_ended, with the same direction, slot, call and default-zero repeater parameters. They read the alias and coordinates out of call.figures. The callers, which are count_voice_burst and the decoder, need to fire each one only the first time a call carries it, and the alias only once it is complete. Otherwise a long call would repeat these lines every superframe.

These lines and the start line go through ferrule_log_unlimited. That is probably so rate limiting can't drop them in a busy burst of calls. The end line gains a figures note, and it has to cope with a missing callsign, missing name, missing alias or missing position. Both receive paths change too. The Hytera side swaps byte pairs into air order, and voice A on the network side is kind 0x10. Tests should pin down one alias line and one position line per call even across many superframes, plus the end-line wording for each combination of missing fields.